Two chain-point calculations in `PatternPass`, for time of flight and for the angle case, use only the width values, but they compute the full width results anyway, slopes for every slot included. That is wasted work on a path called per point, and the reflection-list width code has the same waste. The values should come without forming or clearing slope arrays that nobody reads.

Today `TimeOfFlightChainPoint` calls `TimeOfFlightWidth<double>` and `AngleChainPoint` calls `ConstantWavelengthWidth<double>`. Each returns a struct that carries five or six `WidthSlots` arrays of derivatives. Both callers read only `status`, `d` or `sinTheta`, `shift`, and the width values. So the zeroing, the slope filling and the copies of those arrays are pure overhead. Building the slopes anyway, then throwing them away, is what an earlier version did and what I am replacing. I am also not adding a runtime flag, because that would leave the arrays in the struct and the branches in the body.

I split each width struct in two. A values-only base holds the values, and the slope-carrying type derives from it. One templated body then serves both outputs and skips the slope work under `if constexpr`. For the values case it returns the base type through new `...WidthOnly` entry points. Here I switch both calls to those entry points and to the `...WidthValues` types. Any consumer such as `AngleShape` that takes only the values should accept the base type. The reflection-list caller changes the same way.

A test should check that the values-only results match the full results field by field, for both wavelengths, for split pseudo-Voigt, and for the Bragg-angle status.